corvel-core has no way to ask it for help or for its version. Running `corvel-core --help`, `-h`, `--version` or `-V` today is treated as an unknown command and exits with status 2. Users need a help text on stdout, exit 0, that lists `config get FILE KEY` and `config patch FILE KEY=LITERAL ...`, points to `man corvel-core` and fits an 80-column terminal. They also need `corvel-core <version>` printed on stdout. These options count only as the first argument, and whatever follows them is ignored. Any other option stays an unknown command. A failed write still ends with status 101.

Today the dispatcher looks only at the first argument as a command group. Anything that is not exactly "config" is reported as "unknown command X" with status 2. An empty list prints a usage line beginning "usage: corvel-core " and also exits with 2. So "--help" and "--version" fall into the unknown-command path, and there is no way to learn the syntax or the build version without failing. That is the gap.

I want the check to happen before group dispatch and only at position zero. "--help"/"-h" print a full help text to stdout and return 0. "--version"/"-V" print "corvel-core " followed by CORVEL_VERSION and a newline, and return 0. Whatever comes after the option is ignored, even invalid bytes like "\xFF" or the other option. So "-h --version" gives help and "-V --help" gives version, and the first option wins. The other path the code suggests is to scan every argument for a help flag. I reject it because "config --help" would then change meaning. "config --help" must stay an unknown operation with status 2 and nothing on stdout, just as "config set" does. The options are literal and case-sensitive. "-v" and "--verbose" still go to the unknown-command message.

The help text should start with "usage: corvel-core config get FILE KEY", list "corvel-core config patch FILE KEY=LITERAL ...", and end with "man corvel-core". Every line must be shorter than 80 characters. The version string probably comes from a compile definition, so the build has to define CORVEL_VERSION for both the binary and the test target. That needs a look in the build files.

Both outputs go through the same printing path as the rest of the program. A broken stdout must then end with status 101 and the existing "failed printing to stdout: Broken pipe (os error 32)" message on stderr. If I printed the help by a different route that ignores write errors, this would quietly regress. The man page and any shell completion probably need the new options too, and that still needs checking.

The tests should pin down several things. Every help and version spelling, with trailing junk, gives status 0 and an empty stderr, and version gives the exact stdout. Help follows the 80-column rule line by line. Unknown options and "config --help" keep status 2 with the expected messages. Both options report a broken stdout with status 101.